In the declarations panel, the "Multa por Atraso" header and the "(desatualizada)" marker in "Gravada em" are too long or misleading. A file changed after it was saved is "alterada", not outdated. The labels should be shorter and clearer, and match the panel's other status text.

The model's header table names the column "Multa por Atraso". When a declaration's `gravacaoDesatualizada` flag is set, `ModeloPainel::texto` appends " (desatualizada)" to the `GravadaEm` date. That word suggests the saved file is stale in general. The flag really means the declaration changed after it was saved. The long header also widens a column in an already crowded grid. I'll rename the header to "Multa" and make the suffix " (alterada)". The wording should stay consistent with the status line built in `estados`. There the form can be the longer " (alterada depois)", because that text is not squeezed into a cell.

This work goes with other panel changes. The grid elides text in the middle only for the `Arquivo` column, through its own delegate. The panel gets a "Selecionar Todas" button, movable column headers and fixed row heights. Tests that check the tab order or that select every row need updating for the new button. Any test or screenshot that compares the "Gravada em" text or the header captions should expect the new strings.